The system settings can store the path of the client certificate used for the Connect SSL connection, but not its pass phrase. Without the pass phrase, an encrypted certificate file cannot be used. The settings should hold the pass phrase, keep it out of reach of remote commands, and return an empty value when it is not set.

Today SettingsSystem handles the certificate path through kConnectCertificateKey. setConnectSSLCertifcatePath writes the value to the file and updates the cached m_connectSSLCertificate. Nothing covers a pass phrase. I want a new ini key with a getter and a setter. I am deliberately not copying the path's pattern of a cached member or property. The header comment says that remote commands must not reach this value, so I won't register it the way the other settings are exposed. Instead the getter opens a QSettings on m_filePath in IniFormat and reads the key on every call. When the key is absent, toString() on the missing value gives an empty QString, which matches "empty when unset".

The setter returns the bool from writeValue, so callers can tell when a save fails. That is unlike the void path setter. Other code still needs to be checked: whatever opens the certificate should pass the pass phrase in, and I should confirm nothing enumerates all the ini keys and exposes them remotely. Tests should cover three things: a missing key reads as empty, a value round-trips through the file, and a new SettingsSystem on the same file sees a value written by another instance.